In the template manager, when another program deletes or renames a template, deleting or renaming it here does not say what happened. The manager keeps showing a stale tree. It should tell the user once and show the templates as the file now holds them. Applying a template to ticked machines that were deleted elsewhere should also be handled cleanly.

Today deleteTemplate passes only numberOf(node) to tarvel::deleteTemplate. On any failure it shows either the kind's deleteError or the error text, and the tree stays as it was. finishRename shows "改名出错！" and puts the old name back. Neither case can tell a template that vanished from a real failure. Neither refreshes the tree, so the user keeps acting on a row that no longer exists. I'll pass a TemplateHeader (number plus the name the manager read) so the store can detect a rename as well as a delete. A row-gone error then gets the error text and a rebuild through a new showStoredTemplates. That function rebuilds the tree, sets the root current under a signal blocker, and shows its rows. In finishRename the rebuild has to wait for a zero-length timer, because the inline editor is still closing.

apply also needs the ticked MachineList itself, not just the ids, so that machines found gone can be told and dropped. That is why tickedMachines and apply share a new tickedList helper. A test should check that a delete after an external rename warns once and reloads the tree. It should also check that other errors still show the kind's deleteError.